Importing a DXF whose ARC sweeps absurdly far, for example an end angle a billion turns past the start, makes the importer try to generate billions of points. It hangs or runs out of memory, even though the cutting path holds at most 1,142,857 records. Such an arc should be refused straight away with a clear "Error in DXF file" message. The drawing should stay empty and no path records should be written.

Today read_arc turns the start and end angles into a sweep and passes it directly to model::arc_points, which walks the sweep in curveStepRad steps without any ceiling. An ARC with an end angle of 3.6e11 degrees therefore produces billions of points before anything downstream can object. The cutting path capacity, kMaxRecords, is derived from a 32 MB buffer. I want the curve code to own a point limit equal to that value, with a static_assert tying them together. It should also provide a way to count the points of a sweep without building them, and a refusal message that states the limit. Then read_arc can count first and, when the count is too high, record a new DxfFault::ArcTooLong together with the count. import_dxf turns that fault into a hard failure with the "CURVE TOO FINE OR TOO LONG" text. Checking afterwards would not work, because the cost is in generating the points.

In this command-level test I write a DXF containing one ordinary line and one huge arc, then import it. I expect exactly one box, titled "Error in DXF file", whose text begins with the refusal and the number 1142857. I also expect an empty drawing and masterRecordCount at 0. That confirms the line read before the arc does not leak through.